Every scene test repeats the same three setup lines: make a temporary folder, build a headless game over it, and assert that the game gets created. I want that boilerplate gone from each test so the scene tests read as just their behaviour. Other GUI test files that need a created game should be able to share the same setup.

Today each test in this scene test file declares a `TempDir`, constructs a `HeadlessGame` with `dir.Path()`, and asserts `CreateGame(nullptr, 0, 0)` before doing anything else. That is the same three lines per test, and it is probably repeated in other files that drive a headless game. The shared test header is already being reorganised: the temp-folder and text helpers move into a common support header. So it is the natural place for a gtest fixture that owns the folder and the game and creates the game in `SetUp`.

The folder is declared before the game because members initialise in declaration order, and the game's constructor reads `dir.Path()`. The game is also destroyed before the folder is removed. In this file I alias the fixture as `Scene` inside the anonymous namespace. That way the suites keep their `Scene` names under `TEST_F`, and the bodies stay the same since they already use `game`. An `ASSERT` inside `SetUp` still stops the test body from running if creation fails, so the existing tests keep pinning down the behaviour.